The launcher's popup menu cannot yet show previews of the target. Users want a picture preview for image files, the first lines of text files with the file's size in the caption, and a captured image of web pages or .url shortcuts, placed as their settings choose. This gives a quick look at a file before acting on it.

The Platform interface is the seam between the menu logic and Windows. Today it reads whole files, resolves paths and starts programs through the shell. It has no way to read only the start of a file, to learn a file's size, to make a folder or delete a file, or to run a program and wait for it to finish. Previews need all of these. A text preview needs the first bytes and a size for the "( 1.51 KB )" label. A web preview needs to run an external capture program, wait for it, and then load and clean up the bitmap it writes. So I am adding ReadFileHead, FileSize, CreateFolder, RemoveFile and RunAndWait as pure virtuals.

Using ReadWholeFile for previews would load large files just to show a few lines, and it may create the file when asked to. ReadFileHead opens only files that already exist. RunAndWait is separate from Start because the menu has to block until the capture ends and must not hang. It takes a timeout and ends any process still running at that point. It returns true only when the process ran and ended by itself. FileSize returns an optional, so an unopenable file reads as no size. FakePlatform has to implement every new method. Its RunAndWait should record each command and defer to a runner callback, so that tests can check the capture command line, the timeout path and how a missing or locked file is handled.